Checking whether the record store is empty currently counts every row in records and settings. The load that follows then reads those tables again, so large stores pay for a full scan twice. The check should stop as soon as any row is found and still answer correctly.

Right now RecordStore::isEmpty adds COUNT(*) over records to COUNT(*) over settings and returns true when the sum is zero. Counting visits every row, and readAll then walks the same data again. That is wasted work when all the caller needs is yes or no. I plan to keep the countOf helper and the Result shape as they are, and switch the query to EXISTS on each table joined with OR. That way SQLite can stop at the first row it finds, and the returned value is still 0 or 1, so the comparison with zero still gives the answer. I prefer this to adding a separate boolean helper because countOf already reads a single integer.

The existing tests already cover the case where settings alone make the store non-empty. That leaves the records side of the OR without a test. The new test should show that a single record upsert, on its own, makes isEmpty return false. The same should hold for an upsert that carries deleted_at, because a tombstone probably still occupies a row in records and must count as content.